The "Update Folder" setting and the launch path behind it are no longer wanted, so that setting is being dropped. With it gone, relaunching the executable is only ever a restart of the current process. The relaunch code should serve that one case and should not keep the new process's handle open for a caller that no longer waits on it.

Today `Restart::StartAgain` takes an `isRestart` flag. It builds the environment block with the restart variable set to `RestartRecordText`. When `isRestart` is false, it passes a process id of 0 and a false flag. On success it closes the thread handle and hands back the process handle wrapped in `win::Handle`. The only use for the non-restart branch and the returned handle was probably the update-folder path, which started a fresh copy and kept or waited on its process. Once `kUpdateFolder` goes away, every remaining caller should be a real restart that only needs to know whether the launch worked. I still need to check that no caller uses the handle.

So I am fixing the record to always carry `GetCurrentProcessId()` and `true`. I will close `started.hProcess` right after `started.hThread` and return a plain bool: false after logging the `GetLastError` code, true after logging the new process id. I could keep returning the handle for future use, but a handle nobody waits on is just something a caller can forget to close. The declaration in the header and each caller that tested the handle's validity must change to test the bool. This file will include `common/win_handles.h` itself, since the header probably no longer needs to pull it in. A test should check three things: the environment block carries the current pid with the restart flag set, a failed `CreateProcessW` returns false, and a successful launch leaves no process handle open.